When a project is opened or saved, the progress bar does not go away once the work is done. It stays visible, stuck at 0 %, as if an operation were still waiting to run. The same happens when the program backs out of exiting because closing the file fails. After any whole open or save is over, the window should show no progress at all and an empty status line. Users should not be left wondering whether something is still going on.

Today Project::WriteModel and Project::ReadModel finish by calling reportProgress(0) and then reportStatus(0). CmDocument::mDocIO_FinishOperation emits progressChanged(0). The exit path in MStartUp::ExitProgram calls View().SetProgress(0) when FileClose refuses. So every end of an operation tells the window "0 %", which is a real value, and the bar keeps standing instead of disappearing. The cause is that "finished" and "just started" are both encoded as 0. I want a value that means "no progress to show". A negative percent, -1, does that without a new signal or a second call at each site, and a reporter can treat any value below zero as "hide". In ExitProgram the view already offers HideProgressBar, so I call that there rather than pass -1 through SetProgress. How SetProgress and the reporter's receiver handle a negative value still needs a look, so that they hide the bar and do not clamp it to 0.

The test hooks a recording IProgressReporter into a Project. It runs SaveAs, Open and then a plain Save after a Rename, and checks after each step that the last progress reported is below zero. At the end it checks that the status is an empty string, so the reportStatus(0) at the end still clears the status. Starting the recorder at -1 is harmless, because each operation reports progress before it ends. Turning off the working copy keeps the test focused on the direct write path.